The formatting in the UTF-8 byte-length helpers is awkward. The ternary in `unitsAt` is split so that its `: 1` branch sits far off to the right on its own line. The `ByteLen` loop crams its header and body onto one overlong line. Reformat both for readability, with no change in behavior.

`unitsAt` returns 2 when the unit at `i` is a high surrogate followed by a low surrogate, and 1 otherwise. `ByteLen` walks the string by those steps and sums `byteWidth` of each code point. The logic is fine, but the layout is poor. The ternary's `: 1` is wrapped and pushed under the `? 2`, which makes the return hard to read. The loop's header and its `bytes +=` statement share one long line.

I keep the ternary on a single line and move the loop body onto its own indented line, with no braces, so no expression, condition or bound changes. I considered breaking the ternary condition across lines instead, but the joined form reads more clearly as a single predicate. Because the change only touches layout, existing tests need no change. Any test would simply confirm that `ByteLen` still counts surrogate pairs as one code point.